Reading a large project with many GETs is slow today, because the compute service sends each request one at a time and waits for each answer before sending the next. When the reads are known up front, the library should be able to have several on the wire at once, each on its own connection, with a bound the caller can tune: 1 keeps today's one-at-a-time behaviour, and a default above 1 applies otherwise. Each read must still get its own answer. Retries and observers must keep working. Only reads should go out early; asking for anything else should be refused.

Today ComputeService::execute builds the wire request and calls sendAuthorized, which sends through the one shared transport_ and retries a refused token once after invalidating the credentials. Each call blocks, so a caller walking hundreds of resources pays one round trip per read. Nothing lets a caller announce reads in advance. Nothing bounds or shares concurrent work between a handle and its copies.

I'll add a ReadAhead that takes a service and a list of Requests and sends them ahead on sender threads. When the caller later calls execute on one of those requests, it picks up the finished answer instead of sending again. Callers keep calling Request::execute as before. To make that work, execute goes through a shared detail::InFlight object held by the service. The actual wire work moves into send(request, transport), which is parameterized on a transport, and sendAuthorized takes the transport explicitly. That lets each sender thread use its own twin of the transport rather than contending on one connection. InFlight is a shared_ptr, so copies of a handle see the same in-flight reads. withTransport and withMaxInFlight get a fresh one, because the twins must come from the new transport and the bound is fixed per InFlight. withMaxInFlight(0) throws std::invalid_argument. The default is kDefaultMaxInFlight, 8. ServiceOptions gains a maxInFlight field so the default service can set it.

Concurrency affects a few other pieces. The default retry jitter closure wrapped a bare mt19937_64, which is unsafe across threads, so I'm guarding it with a mutex. Observers will now be called from several sender threads at once. The RequestObserver comment has to say so, and existing observers probably need a look. Credentials are also shared across these threads; their thread-safety probably needs checking rather than assuming.

The test should use a transport whose twins share a counter. It holds each request until the bound is reached or all have started. That lets it assert that at most 3 requests were on the wire at once with maxInFlight 3, that all 20 were sent, and that each read gets the answer for its own path. It should also check that a ReadAhead over a delete request throws invalid_argument.